The Code View tab shows the generated COBOL data items, but there is no way to check from there that the code actually compiles. I want to check it with GnuCOBOL directly from the tab, using a button or F7. Any errors and warnings should appear below the code, with line numbers that refer to the generated code. It should honour the editor settings, such as column guides, like the other code editors do.

Today the Code View panel holds a plain QPlainTextEdit behind txtCodeView(). It offers only Copy and the append-to-file frame, so a user has to paste the code elsewhere to learn whether cobc accepts it. The project already seems to have the pieces for this: a CodeEdit widget with column guides, a CheckPanel that runs the compiler through platform_.compiler and shows its messages, EditorOptions, and cobol helpers that wrap bare data items in a minimal program and map lines back. So I will reuse them rather than build a second checker. The text box becomes a CodeEdit and the accessor's return type changes to match. Callers that treated it as a QPlainTextEdit probably still work, since CodeEdit appears to derive from it, but they need a look.

The header gains setEditorOptions, a public cmdCodeViewCheck_Click, and a picCodeViewCheck accessor for tests, plus members for the Check button and the CheckPanel. The main window also needs its own setEditorOptions that forwards to this panel. The generated code is not a program on its own, so the check wraps it with wrapDataItems and maps each reported line back through itemLine. This should give line numbers that match what the user sees. A test should confirm that F7 triggers the check only while focus is within the panel, that an error is reported at the generated code's line rather than the wrapper's, and that column guides follow the options.